The calculator's settings flags (low/normal/high display precision, key sound, remember last calculation) live as plain ints on every calculation level. Each parenthesis level has to carry its own copy, though to the user they are one setting however deep the parentheses go. A precision value read from an edited settings file can also be any integer rather than simply on or off. I want these settings held once and shared by every level. Precision should read as plain on/off. Key sound and "remember last" should keep today's stored-value and toggle behaviour. The precision menu and settings file should behave as before.

Right now `PrecisionFlag` hands back an `int&` into the level's own `m_bLowPrecision`, `m_bHighPrecision` or `m_bNormalPrecision`. If that flag is already set, `ChoosePrecision` clears it and returns without writing anything. Otherwise it zeroes all three, sets the chosen one to 1 and writes all three to the settings store. `ToggleKeySound` and `ToggleSaveLast` flip their int with `== 1 ? 0 : 1`. `ReadPrecisionSettings` and `ReadKeySoundSetting` copy whatever integer `ReadSettingInt` returns straight into the level, so a hand-edited file can leave a precision flag at some other non-zero value.

The root problem is where these values live. They sit on `CCalcLevel` beside the operands, so every parenthesis level owns a copy, and something has to keep those copies in step when a level opens or closes. Memory, the transfer value and the tools' last results have the same property. So I am collecting all of them into one `SharedLevelState` held as `m_shared`, which a level takes from its parent and hands back. This file then only has to reach through `level.m_shared`.

The precision flags and the other two flags need different types. The precision flags are really booleans, so they become `bool`. Reading converts with `!= 0`, which means a stray 2 in the file reads as on. `ChoosePrecision` assigns `false`/`true` and, when it writes, passes the bools to `WriteSettingInt`, so the file still receives 0 or 1. Key sound and save-last are different: their stored integer matters. It is written back as read until the flag is toggled, and per the new type's comment the last-calculation restore asks for exactly 1. Converting those to `bool` would change behaviour, so they become a small `SettingFlag` wrapper. It keeps the int, answers on/off, and toggles by the same `== 1 ? 0 : 1` rule as now. `ReadKeySoundSetting` assigns the read int through the implicit constructor, using `Stored()` as the default, and `ToggleKeySound` writes `Stored()` back. The observable file contents stay as they are today. `PrecisionFlag` now takes the shared state and returns `bool&`. The three resets collapse into one chained assignment.

Other code needs updating too. Anything that reads `level.m_bKeySound`, `m_bSaveLast` or the precision members directly must go through `m_shared`. That probably includes the view, the session and the level's own display-precision helper. Whatever copies these values between parent and child levels now copies or shares the struct instead. The test helper `SetPrecision` needs to write through `m_shared`. It can also stop declaring its own `Precision` enum, since the header now declares one.

For tests, the damaged-settings test no longer needs to check that the precision flags are 0 or 1, because they are bools. It should still check that key sound's stored value is 0 or 1 after a truncated file. It should check the small display through `DisplayPrecision() == Precision::Low`. I also want tests that pin down three things. Choosing an already-chosen precision clears it without writing. Choosing a new one writes exactly one 1 among the three keys. A key-sound toggle writes the stored value produced by the same rule the code uses today.